MP4/MOV scans report no language for sound or subtitle tracks. Matroska files already report these, so the same kind of file reports less depending on its container. For the ISO family, each sound and subtitle track's language should come from the file, with "und" where none is stated. Uncompressed PCM sound in Matroska also gets no audio bit rate when the file has no statistics tags, even though the rate follows directly from what the track states. Both should now be reported, and the ffprobe-comparison tests should check them.

The ISO reader counts sound and subtitle tracks in DescribeTracks but never records a language for them. The Matroska reader already fills AudioLanguages and SubtitleLanguages, and its test checks "eng"/"ger". I will read each track's language from its mdhd, which holds a packed ISO 639-2 code of three 5-bit letters at an offset that differs between version 0 and version 1. I will fall back to "und" when the value does not decode to letters. Where an elng box is present, its extended tag ("en-US") takes precedence. The language is pushed for every sound track, not only the first one that DescribeAudio describes, so the list lines up with AudioTracks.

In Matroska, StatisticsBitRate only works when mkvmerge-style tags exist, and an ffmpeg-written ffv1.mkv with PCM sound has none. For PCM the rate is simply sample rate × channels × bit depth. So I need to read the Audio element's BitDepth and use that product only when no statistics rate exists. I guard it with a depth of at most 64 and a known sample rate. While touching DescribeAudio I can also pin Opus to 48 kHz, and set AMR to mono at 8 or 16 kHz in the ISO reader, since those entries carry placeholder values.

Tests: two-sounds.mp4 gets a German tag on its second audio stream only, so the expected list is {"und", "ger"}. That pins both the ordering and the default. For ffv1.mkv the expected rate is 48000 × 16, which matches its mono 16-bit sound.